The ink checks on drawn screens miss several faults. An indented line in a quiz's question box can start in the wrong place and nothing notices. On a graph, a point's label or a curve's formula can run into another text, and a formula can sit on the curve or axes, without a report. The axis names "x" and "y" are never checked for standing beside their axes, and a value on the x axis can drift far from it unnoticed. These faults should be reported, with messages that say how far off the text is.

Today `InkWatch::watch` takes a `Labels` value that only separates the roulette wheel, whose labels must stay clear, from every other panel, whose labels may move by a column. `checkText` checks that a text shows enough of its width. `checkLabelsOf` checks labels against `panel.graphics`. `checkPointsOf` splits a label into words and sends each numeric word to `standsAtItsPoint`. Nothing compares one text with another, nothing knows about a quiz's question box, and the non-numeric words "x" and "y" are skipped by `std::none_of(..., isNumber)`.

The two-valued enum cannot describe a third kind of canvas, so I am replacing it with `Kind`: `Wheel`, `QuestionBox` and `Panel`. The caller picks `QuestionBox` for the canvas named "Picture1" on the two quiz screens. The slack and fault wording that `MustBeClear` chose now follow `Kind::Wheel`.

For indentation, the text as drawn keeps its leading spaces, while the printed ink begins where the indentation ends. `checkIndentation` strips leading half-width and full-width spaces. It counts a full-width space as one and a half-width space as a half, because two half-width spaces make a full-width one. It multiplies that count by the advance of a full-width space and by the device pixel ratio. Then it adds the glyph's own left side bearing. `naturalInk` does not record that bearing yet. It paints at x = 20 and measures only width and height, so `Size` needs a leading `left` field set to `box.left - 20 * ratio`. The tolerance is one logical pixel, which is `ratio` device pixels. Lines with no text after the spaces, or with no ink, are skipped.

Overlaps need every text, not just the labels. So each `Label` or `Text` drawing also goes into a new `textsDrawn` list, with flags for whether it is a formula and whether it is a label (numeric texts count as labels). When an exponent is pending, its ink is merged into the formula line's ink, so the whole formula is judged as one. `isClear` is hard-wired to `panel.graphics`. Rather than copy its neighbourhood loop, I am generalising it into `isClearOf` with a pixel predicate, and `isClear` becomes a thin wrapper around it. `checkOverlaps` builds a pixel-to-text index, so a text is not measured against itself. It checks labels and formulas against the other texts, and checks formulas against the graphics as well. It only runs on panels with a scale, so only graphs are checked. It is called both at `Clear` and from `checkLabels`, and the `reported` flag stops the same text from being reported again. The `Clear` step also has to clear `textsDrawn`.

For axis names, `isLabelWord` lets "x" and "y" into `checkPointsOf`, and `standsBesideItsAxis` finds the axis line from the scale. It measures the gap on whichever side the ink's centre falls. The gap must be at least one clear pixel and at most a line (for x) or a column (for y) plus one and a half pixels. Separately, in `standsAtItsPoint`, a value nearer the x axis is now faulted when it stands more than a line plus the tolerance from the axis. That check comes before the existing horizontal checks. The per-word loop now keeps `reported` sticky with `||` instead of only setting it on a numeric failure.

Tests should cover several cases. A question-box line indented with mixed half-width and full-width spaces should pass when it is printed after its indentation and fail when it is two pixels further off. A label drawn touching a formula should raise the "another text" fault once, not once per clear. A formula crossing the curve should be reported. An "x" placed two lines below the axis should give the axis-name message with its distance, and so should a "y" with no clear pixel. The wheel's existing two-pixel fault should stay as it is.